Several pages that command a single CANopen node each build their own "NMT" combo. They copy the item list ("NMT", Start node, Stop node, Pre-Operational, Reset node, Reset communication) and the setup and signal wiring. The item-to-command mapping is kept separately in the page's operations code. Copies like this drift apart easily. I want all these pages to share one definition of the combo and its command mapping, so they look and behave the same.

On this page, build_bar creates the combo with gtk_combo_box_new_text and fills it from a file-local NMT_ITEMS array. It sets item 0 active and connects "changed" to a trampoline, on_nmt_changed, which forwards gtk_combo_box_get_active to ts_nmt_combo_changed. Then it packs the combo at the end of the bar. The operations code keeps its own NMT_COMMANDS table and bounds-checks the item against it. The same pattern is repeated with slight variations on the other node pages (vr, mk). So the labels and the command bytes live in unrelated places that happen to share an order.

I'll move both into the kit layer, next to the other builders. One table there pairs each label with its command specifier. A builder creates, fills, wires and packs the combo. A lookup, kit_nmt_command, returns the specifier for an item, and 0 for the title or anything out of range. The callback rides in an Op freed through the signal's destroy notify, like kit_op_button does. This page then shrinks to one call wrapped in kit_name "ts-nmt", and the local array and trampoline go away. ts_nmt_combo_changed switches to the lookup and returns early when the command is 0 or co_node_id is 0. I considered keeping each page's own strings and only sharing the mapping, but then the pairing would still be implicit.

Edge cases: the builder still fires the callback for item 0, because ts_page_nmt_idle resets to the title. The lookup must treat that as a no-op, and the same goes for -1 when nothing is active. A test should check that each item maps to the expected CO_NMT_* value, and that items 0, -1 and the count itself give 0.